The same primary-genre step is copied into several importers, including Movie Collector, DVD Profiler and Ant Movie Catalog: link the first genre, then copy its GenreID into Contents.PrimaryGenreID. A new All My Movies importer needs it too. Give them one shared routine so they behave the same.

In TfrmMovieCollector::WriteTitle, a non-empty Genre1 goes through AddLinkRow on GenreLink (owner kContentsID, lookup table Genre). Then the code fetches the GenreLink recordset, makes it current and copies its GenreID into the contents row's PrimaryGenreID. The DVD Profiler importer has the same block, and Ant Movie Catalog has a hand-rolled variant built on BeginLinkRow. Rather than copy it a fourth time for All My Movies, I'm putting it in TImporterDialog as AddPrimaryGenre, next to AddLinkRow. It returns early on an empty genre, so the caller's isEmpty guard can go.

The helper names the owner key as the literal "ContentsID" and gets the contents row through Rs("Contents"). Both need a check. I want kContentsID to resolve to that same key, and Rs("Contents") to be the same recordset that WriteTitle holds as contents. That recordset must already be in Edit, which the header comment should state. Genre2 still goes through plain AddLinkRow with no change. The tests should pin down that PrimaryGenreID matches the first genre's GenreID and that an empty Genre1 leaves it unset.